Opening a large letter from the local cache is slow. Most of the time goes into parsing the stored message, and in particular into finding the MIME part boundaries. The in-memory stream we feed the parser today copies byte by byte, so each boundary scan drags. The parser should read the cached message in a way that keeps part bodies as regions of one shared buffer and makes the boundary search fast. Large letters should then open quickly, and parsing results and error handling should stay as they are.

Today Cache::readMessageFile reads the whole file into a QByteArray and passes it through LetterParser::withHeaderEnd. It then converts the content with toStdString and hands it to vmime's inputStreamStringAdapter, passing the size. The comment there claims this gives seekable regions and fast boundary search. In practice the library's string stream copies byte by byte, and on large letters its boundary search is the slowest step. There is also an extra full copy into a std::string.

I want a small seekableInputStream of my own in the anonymous namespace, backed directly by the QByteArray. QByteArray is implicitly shared, so holding it costs no copy. Reads become one memcpy of a clamped count. skip, seek, getPosition, reset and eof are simple position arithmetic. Because it is seekable, vmime can still keep bodies as regions of this stream rather than copying them. That keeps the memory benefit the old comment was after.

For edge cases, read and skip must clamp against the remaining bytes even if the position has somehow gone past the end. So I take the min of position and size before subtracting, which avoids size_t underflow. seek clamps to size. eof uses greater-or-equal. I need <cstring> for memcpy. The vmime exception path stays unchanged.

A test should parse a multipart message through readMessageFile and check that part bodies and boundaries come out intact. It should also cover an empty file and a truncated last part, so that short reads at end of buffer behave correctly.